The usbfs ioctl handler's URB-discard path takes a client argument it never uses. It silences that with a cast to void. The signature should say what the function actually needs, so readers and the compiler don't assume discarding touches per-client state. Behaviour must stay the same.

UsbfsHandler::handle dispatches USBDEVFS_DISCARDURB to discardUrb along with the Client reference, the same as submitUrb, reapUrb and control. discardUrb does not use that reference. It casts it to void and always completes the ioctl with -1 and EINVAL, because completed URBs stay queued to be reaped and cannot be discarded. Keeping the parameter for symmetry is misleading, since it hints at per-client bookkeeping that does not exist. So I drop the parameter instead of keeping the cast.

The declaration in the header has to change to match, and the call site in handle passes only ioctlClient. No other caller of discardUrb should exist, but I'll grep to confirm. There is no behaviour change, so the useful test is the existing check, if there is one, that DISCARDURB fails with EINVAL and that a submitted URB can still be reaped afterwards. The build is the main guard here.